In a narrow window, the splitter that places a chart beside a table stacks the two one above the other and always gives the upper one 55% of the height. On the progress view's topics tab, the chart draws one line per topic, so at that share the lines are cramped and hard to read. Each caller should be able to choose the stacked split, with the topics tab giving its chart more room.

Today `affianca` takes one share, `quotaSinistra`, which sets the left half's width when the splitter is horizontal. When `resizeEvent` switches to vertical, the share falls back to a hardcoded 55 for the upper half. So a caller like `SchedaArgomenti` can shrink the chart's width to 42% when side by side, but it cannot ask for more height once stacked. A chart with a line per topic needs that height. I will pass a second share, `quotaSopra`, into the `cAffiancati` constructor and store it next to `m_quota`. Then `resizeEvent` picks one share or the other by orientation. In the header the new parameter defaults to 55, so every other caller keeps today's stacked split. Only `SchedaArgomenti` passes 42 and 66. I considered reusing `quotaSinistra` for the vertical case as well, but it fails here: the topics tab wants less than half the width and more than half the height.

The stretch factors are still set from `quotaSinistra` alone. That is worth a look, but it matches current behaviour. A test should resize a `affianca` splitter into the narrow layout and check that the upper pane gets about `quotaSopra` percent of the height, and that callers who omit the new argument still get 55.